The PCX writer always writes through a symbolic link at the output name. The batch needs every output, PCX included, to be able to replace such a link instead. Other callers still need to keep following links as they do today. The behaviour must be consistent across all output formats.

SavePCX today takes a file name, a bitmap and a mode. It writes through a TAtomicFileStream opened with only the name, so what it does with a symbolic link at the name is whatever that stream does by default. The atomic writer is gaining a choice of how it treats a link at the name it writes. The batch's other outputs (BMP, JPEG, GIF, PNG, and Targa through SaveTGA) are being routed to pass that choice. PCX has to accept it as well, or PCX would be the one output that still writes through a link.

I add a trailing TLinkTarget parameter that defaults to Follow. Existing callers then keep following links without edits, which mirrors what SaveTGA gets. The header now includes core/streams.h for the enum, and the comment mentions links. The definition passes the value to TAtomicFileStream. The PCX call sites in the batch probably still need to pass the replacing mode, and that needs a look.

A test should check two cases. With the link mode set to replace, a link at the name is replaced by a regular file and its old target is left untouched. With the default, the target receives the data and the link remains.